The input window does too much. When a calculation finishes, it writes the results and report windows itself. It also stamps the time and hands the record to the results window, which keeps it. So the print, save and copy commands, and "Leichtestes Profil suchen…", all depend on the results window being loaded and holding the record.

The input window should only say that a calculation is done. The program should show it and keep its record. Results and report should then always offer the same record, stamped when it was filed, and nothing before a calculation or after going back to start.

Today InputWindow is built with a ResultDisplay that holds the results and report FormSlots. After a calculation it fills both windows itself, playing the warning cue on a fail. It also builds a CalculationRecord with recordTime and passes it to ResultsWindow::showCalculation, and the results window stores it in its own record_. The results window installs its record commands against that member. Program's report window reaches into resultsWindow.loaded() to find the same record. chooseLightestSection does the same lookup and bails out when the window or its record is missing. The record on file therefore lives and dies with one widget, and the input window knows about two windows it has no business with.

I want the record to belong to Program, in a single std::optional<CalculationRecord> member. Both windows will read it through one source, so they cannot disagree. The input window will only emit a calculated signal carrying the FinishedCalculation. Program connects that signal in createInputWindow and does the rest in one place. It files the record with the current time, calls showResults on the results window, and prepares the report. It sounds the warning if the report asks for it, sets the message, re-enables the buttons and brings the results up modelessly. The one thing Program still needs from the input window is its sound control, so I give InputWindow a small playWarning method rather than moving the SoundCue out.

I could instead keep the record in ResultsWindow and just stop the input window from filling it. But the report and the lightest-section dialog would still depend on whether that window happens to be loaded. The record is program state, not widget state, and Program already owns the window slots and the calculation values. ResultsWindow shrinks to showResults(const ResultView&) and offerWaysOn. It loses its record accessor and no longer installs record commands itself; Program installs them for both windows.

The edge cases come next. The timestamp must be taken when the record is filed, not when it is printed. The engineer may edit the boxes during "Neue Rechnung" while the old results stay up, and the record must describe what is on screen. backToStart unloads all three windows, so it must also reset record_. Otherwise a stale record would survive until the next calculation. That was implicit before, when the record vanished with the results window. chooseLightestSection keeps its early return when nothing is filed, now testing record_ directly. It reads the texts, values and sectionRow from the filed calculation, not from the live inputs.

Other pieces follow from this. The input window drops its includes of the report, results and record-time headers, and loses the ResultDisplay struct and the window_services include in its header. The Program header gains the calculation_record and record_commands includes, the optional member, and declarations for the new handler and the record source. Its class comment should say it now fills the result windows and keeps the record. I also want to check anything else that constructed InputWindow with two arguments or called ResultsWindow::record.

A test should pin down a few things. After a calculation, the record commands on the results window and on the report window yield the same record. Going back to start leaves neither with a record. Before any calculation, the lightest-section command does nothing. The filed time stays fixed when the inputs are edited afterwards. A failing check should still play the warning cue, and a passing one should not.